Dialog text is drawn in Liberation Sans at full width whenever a template asks for "MS Shell Dlg", "MS Shell Dlg 2" or "MS Sans Serif". The dialog templates are laid out in the units of the narrow 8-point dialog face, so labels overflow or get clipped in the rectangles they were given. Text in these dialog faces should come out narrow enough to fit its layout, with character heights and line spacing unchanged.

Today FontEngine maps every face name, dialog faces included, to the same Liberation Sans file. FontInstance then asks FreeType for a size with width 0, which means the natural aspect. The instance cache key is file, size kind and pixels. Liberation Sans is metric-compatible with Arial, which is wider than the old dialog face the templates were measured against. A label sized for one line of 13-pixel cells therefore overruns its rectangle. I don't want to shrink the height, because that would change the 13-pixel line of the 8-point font and the vertical layout. So I condense only horizontally, to 90 percent. A constant on FontEngine holds that value, and a case-insensitive face-name check decides which fonts get it. lfFaceName may not be null-terminated, so I copy it into a buffer with one extra byte before comparing.

FontInstance gets a widthPercent parameter that defaults to 100. For character-height requests it sets req.width to that fraction of req.height. Cell-height requests use the real-dimension type, and a width there would be odd, so they keep width 0. The width must go into the cache key too, or an "Arial" instance of the same pixel size would be handed out for a dialog font. Tests that depend on how many characters fit on a line, such as the edit-wrap test that needs a rule wider than the edit, probably need longer strings now that the glyphs are narrower.